When the browser window moves to a monitor of another pixel density, or the device pixel ratio otherwise changes without a resize event, the canvas keeps its old placement and scale. The picture should refit to the new ratio so that it stays sharp and in place.

Today WebViewport::open sets up a matchMedia watch on the present devicePixelRatio. When the resolution query reports a change, it dispatches a synthetic window resize and starts watching again for the new ratio. The program then relies on its resize handling to measure and place the canvas again. That chain of a one-shot listener re-armed by string-building a dppx query is fragile: the query may not match the exact ratio, and a missed re-arm leaves the ratio unwatched. I'd rather not depend on the browser reporting the change at all. Instead, WebAppImpl remembers the ratio it placed the canvas for, and present compares it with the current ratio each frame. On a mismatch it measures the viewport and places the canvas again.

To support this, I add WebViewport::pixelRatio and route measure, toDevice and place through it. I split the measure-and-place step out of initialisePlatform into followViewport so that present can reuse it. placeCanvas records placedRatio, and reset clears it to 0.0. The check runs only when a presenter exists. The header comments about the ratio watch go. A test should pin down that a changed ratio with an unchanged CSS size leads to a new placement on the next frame, and that an unchanged ratio does not.